The font list shows some families more than once, or under names no document uses. When several foundries ship the same family, the toolkit reports one entry per foundry, such as "Nimbus Sans [urw]". Documents name the family only once, as "Nimbus Sans", so the list should show each family once under its plain name. Classic names such as Arial should appear only when their substitute font is actually available.

Today EnumFontFamilies adds every string from QFontDatabase::families() as its own entry. A family that more than one foundry ships comes out once per foundry, in the toolkit's "Family [foundry]" form. These bracketed names match neither the fontconfig names that AddFontconfigNames merges in nor what documents store. I want to strip a trailing " [foundry]" suffix before using the family as the map key. The map then folds the foundry variants into one plain name. I still query fixed pitch, scalability and the symbol writing system with the full toolkit string, because that is the name the database answers to. The check needs care: only cut at the last " [" when it is not at position 0 and the string ends in ']'. That way an ordinary name that merely contains a bracket is left alone.

The classic-name pass currently checks the raw installed list. Once keys are plain names, it should test the merged families map instead, so that a substitute present only through fontconfig or only as a foundry-qualified entry still counts. The font-list test should then expect each fontconfig name exactly once. It should add Arial, Times New Roman and Courier New only when their Liberation substitutes are present, and tolerate the generic names.